The parameter catalogue header still names its per-input record with an unclear all-caps name, unlike the descriptive names used elsewhere in the code. It also declares a `ShowDefaultValue` helper that nothing seems to need. The aim is a clearer public interface with an understandable record name and no dead entry points, while catalogue behaviour stays unchanged.

Today the header declares `PRM_REC` as the struct holding one numbered input's default, default text, prefix, range and decimals. `Record(int N)` returns it, and the `Records` array holds `Count + 1` of them. The name is cryptic and does not match neighbouring types such as `TEfficiencySetupRecord`. I'm renaming it to `TInputRecord`, the T-prefixed style the rest of the code already uses. A rename leaves the layout and defaults alone. Every user has to follow, including the constructor loop, `DefineInput` and the `Record` definition. Other callers that name the type probably exist and still need a search.

`ShowDefaultValue(int N)` only sets the edit's text to `GetDefaultText(N)`. It looks unused, so I'm removing both the declaration and the definition. Before dropping it I need to confirm nothing else calls it. `ShowCurrentValue` and `ShowApplicationDefault` stay. Because nothing should change in behaviour, the test is mainly that the code builds. A check that `Record` with an invalid number still falls back to entry 0 would also be cheap.